Long messages in the build overlays get cut off. The popular-build panel's unavailable reason, such as a long game-mode name that isn't supported, and the counter-build panel's "Not in game" or unavailable reason are each drawn on a single line, so text past the panel width is shrunk or lost. These messages should wrap onto as many lines as they need within the panel width, and the panel should grow to fit them, so the player can always read the whole reason.

The matchup build body already handles this correctly for its opponent tip. A file-local `wrapped` helper runs a QTextLayout at the panel width and collects the trimmed lines. `MatchupBuildBody::rows` then adds a row whose height is lineHeight times the line count, with a painter that draws each line in turn. The other overlays don't do this: the rune overlay draws its message with `drawCentredLine` at one line height, and the counter overlay uses `textRow`. In both, a long reason doesn't fit. The wrapping logic is right but private to this file, so the clean fix is to lift it into the shared build-row code as a row builder that takes a name, text, style and width. The tip and both message sites then call it, and this file drops its helper and the QTextLayout include.

One edge case: an empty string still produces one empty layout line, so the row is one line high, not zero. The rune overlay passes `value_or(QString())`, so the shared version can also clamp the count to at least one line, which keeps the slot height the same either way. The tip only appears when `opponentTip` is set, so clamping doesn't change it. A test should show a long unavailable reason on the popular-build panel and check that `naturalSize().height()` clearly exceeds the one-line height, with a render for visual review.